The benchmark always runs both the program path and the raw path on every repetition, alternating which goes first. That makes it hard to profile one side on its own, because a profiler sees both mixed together. I want a way, set through the environment, to run only the program side or only the raw side, while leaving the default comparison as it is.

Right now main reads BENCH_REPETICIONES, and each repetition makes a QTemporaryDir and creates both PROGRAMA.sqlite and CRUDO.sqlite. On even repetitions it runs Crudo then Programa, and on odd ones the reverse, pushing times into the crudo and programa vectors. Their medians are then compared. Nothing lets me skip one side, so a profile always holds both code paths.

I'll read a BENCH_SOLO variable next to the repetition count. When it equals "programa", only Programa runs. When it equals "crudo", only Crudo runs. Any other value, including unset, falls through to the existing alternating branch. The vectors must stay the same length, because the later median and comparison code probably indexes them or divides one by the other. So for the side that is skipped I push a placeholder of 1 instead of leaving the vector short. A zero could divide badly. Both store files are still created either way, which is cheap. The reported ratio is meaningless in solo mode, and that's fine for profiling. I'll check by hand that each value runs only its side.